When plane codes are added with Z included, only the edit line changed, and lead-ins present, the G18 lands ahead of the lead-in G01 instead of directly before the G03 arc it governs. The plane code should sit immediately before the arc, leaving the lead-in move in place.

In the `PlaneCodesOnlyWithZAndApproachLineWithLeadIns` case, `AddPlaneCodes2` now writes the rapid, `M03`, the approach `G01 X1 Y2 Z0`, then `G18`, then the second `G01 X1 Y2 Z0` lead-in, and then the `G03 ... I0 K0` arc. So the plane code is placed one line early, ahead of a straight lead-in move that does not need it. The insertion point is probably taken from where the object's lines start, not from the first line that actually needs the plane. I want it taken from the arc. That matches how the object sorter now separates an object's moves from the lines before them.

The output should keep the same nineteen lines, with the same percent signs, blanks, `M03`, `M05` and `M30` in the same places. The only difference is that `G18` moves below the lead-in line so it directly precedes the `G03`. The test should pin that exact order, which is what I am setting the expectation to. The neighbouring plane-code cases, such as inserted files adding an odd number of lines, still need a look to make sure their expected positions agree with the new placement.